When a firmware board update fails, the console still prints "Updating IO ports successfully finished.", so someone watching the boot output believes the IO ports were updated. The closing line should report failure when the board phase fails, and keep the success wording only when it succeeds.

Right now `Application::runFirmwareUpdates` throws away the result of `firmwareUpdater_->runBoardUpdate()` with a `(void)` cast. After stopping and restarting the threads it always prints "Done!" followed by the success line. The comment says only the BOOTLOADER node's Status carries the outcome. So a console reader gets a success message even when every port failed. The value is already returned, so I only need to keep it in a const bool. I pick between the success line and "\nUpdating IO ports failed." after "Done!", which stays as it is. The restart and `startChipUpdates` run the same either way.

The tests that wait for the closing line need an expected outcome passed in. A key-block failure or an all-attempts-fail STM32 case should wait for the failed line. Those tests should also check that the success line never shows up. The boot transcript test should cover a failed board phase whose output ends in the new line.